The staff kill test has its own private helper for reading the records out of a table file. It takes the header length, the record length and the record count from the header, and it treats a record that starts with the end marker as not yet written. Other tests now need the same view of a table file, for example the new tests that run two back offices at once and then check a file. Copying the helper into each of them would let the copies drift apart. One shared way to get a table's records is wanted, so that every test reads a file the same way.

Today the anonymous-namespace `Records` in this test reads the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. It takes the count from `DbfImage::GetCount`. It gives up on inputs shorter than 12 bytes. While walking the records it stops at any record that begins with 0x1A, because that means an append has not finished its last step. A record that runs past the end of the buffer is reported as "<torn>". These rules matter: the kill test compares the records before a kill, after it and left over, and relies on exactly this reading of a half-written file.

Since `DbfImage` already holds `GetCount` and the Put16-style header writers, it is the natural place for the reader. I'll move the body there unchanged as `DbfImage::Records`, with its call to `GetCount` made unqualified. Here I'll delete the local copy and switch the three call sites in `EveryEditorAtEachWrite` to the shared one. I'm keeping the behaviour byte for byte rather than tidying it. The stop at the end marker and the "<torn>" placeholder are what let the size checks in the kill test accept both the before state and the after state. Changing either rule would quietly change what that test accepts.

The header that declares `DbfImage` still needs a declaration for `Records` returning `std::vector<std::string>`, and probably the `<vector>` and `<string>` includes. I still need to check which other tests or fixtures should call the shared reader rather than read the bytes themselves. The kill test itself is the regression check: its results should be the same before and after the move.